The command-line usage text can still print no-break spaces to the terminal: only text passed through the wrapping helper has them turned into ordinary spaces. Every no-break space in the help output should appear as a plain space, while still keeping the joined words on one line.

Today `wrapped` breaks text at ordinary spaces, so a no-break space keeps its words together. Before returning, it also swaps each U+00A0 in every line for a plain space. That ties two jobs together. Any no-break space that reaches `CommandLineUsage`'s output some other way, such as a label, a column or a line added directly to `out`, is probably written to the terminal unchanged. It also means a caller that wraps or pads the returned lines again has already lost the markers.

I'd rather have `wrapped` do only the wrapping and keep the no-break spaces in what it returns. `CommandLineUsage` then replaces U+00A0 with a space once, on the whole assembled string, just before converting it to std::string. That one place covers every source, including text that never goes through `wrapped`. I still need to check the other callers of `wrapped` for any that relied on getting plain spaces back. A test should check that the usage output contains no U+00A0 at all, and that `wrapped` keeps words joined by a no-break space on the same line.